Saving the location-name tab rewrites every location it is given, even when the stored name is already exactly the same, so each save writes rows that do not change. Each name is also matched against the location-name pattern twice, once to check it and once to read its address. Names already stored letter for letter should not be written again. A name that differs only in letter case, or a location with no name yet, must still be updated. Invalid names must still be rejected before anything is written.

Today saveLocationIdTab gathers the names from the three comma-joined lists and checks each against locationNamePattern(). It then loops over the names again, runs the pattern a second time, and passes the four captured numbers and the name to storeName. That runs an unconditional UPDATE of zelv_mag_Location for every name, so an unchanged name is still written.

I'll keep the match from the checking loop in a list and hand each match straight to storeName, which reads the address and the name (capture 0) from it. The check still finishes over every name before any UPDATE runs, so one bad name still stops the save with nothing written. To skip unchanged rows I'll put a condition in the WHERE clause rather than reading the old names first, because a read would add a query per name. The condition is LocationName IS NOT the new name. IS NOT rather than <> means a NULL name still counts as different and gets written. COLLATE BINARY matters because the column probably uses a case-insensitive Polish collation, and without it "a1" would match "A1" and the new spelling would be dropped. Each name still costs one statement, so the number of calls stays the same. What I save is row writes, not calls.

A test should save the same names twice and check that the second save changes no rows. It should also check that a name differing only in case is written, that a location with a NULL name gets its name, and that an invalid name among valid ones still gives the error text and leaves every row untouched.